Reading a stream bag looks only at the low byte of each 4-byte item tag. A tag with non-zero upper bytes, or a value other than 0, 1 or 2, is not refused as damage. Writing also lets blocks nest deeper than any reader accepts. Both should fail clearly, so no reader or tool misreads such data.

Today ReadTag records the item offset, reads four bytes and returns only b[0]. A tag such as 0x00000101 passes as tag 1, and an unknown low byte is not refused at that point. I will read the whole field as a little-endian 32-bit value and, when it exceeds isBinary, call Damaged with the tag printed as eight hex digits. The error then names the offset the same way other damage does. The header comment has to state this rule alongside the existing nesting and allocation rules.

The nesting limit moves out of the class. The JSON bag and the dump probably need to share it, and the JSON nesting message changes in the same work, so I need to check that every user still resolves the name. BeginBlockWrite should refuse to open a block once FContexts.size() is at MaxBlockDepth, so nothing is written that no reader would take. Tests should pin three cases: a tag with only an upper byte set is refused; shapes nested exactly to the limit load; one block deeper is refused alike by the bag, the dump and the JSON export.